Finding the nearest palette entry for a colour is slow wherever it runs per pixel. The cart label packer calls the nearest-index lookup for every pixel, and each call re-reads all 16 entries of the palette row before comparing. Fitting a whole image reads the row only once, but it still compares every pixel with the entries one at a time. I want the palette row loaded once and then queried cheaply and repeatedly, including from other modules. The results must stay exactly the same: the smallest squared RGB distance wins, the lowest index wins a tie, and an invalid row gives 0.

Right now `LoadRow` copies a row's 16 entries into a `RowRgb` of three int arrays and sets `valid` only if no entry is `kNoColor`. `Nearest` then works in two passes. The first fills all 16 squared distances, in a loop the comment expects the compiler to vectorise. The second walks them with a strict `<` comparison, so the first smallest wins. `FitImageToPalette` loads the row once per image. `NearestPaletteIndex` builds a fresh `RowRgb` on every call, so any caller going pixel by pixel pays the full row load each time. Both helpers sit in an anonymous namespace, so no other code can hold on to a loaded row.

The first step is to turn that loaded row into a small public class built from a row index. It will expose `Nearest(red, green, blue)`, `valid()` and accessors for each entry's channels. `NearestPaletteIndex` and `FitImageToPalette` can both go through it, and the label packer can build one up front. The declaration goes in the header and probably needs a default row argument, as the other palette calls seem to have. Its storage needs 16-byte alignment. Alongside the plain channel arrays, I'll keep entries packed as int16 pairs: red/green together, and blue with a zero beside it.

For the search itself, relying on auto-vectorisation does nothing for the argmin pass. So I'll write it with SSE2 and fold the index into the value being minimised. With `_mm_madd_epi16`, a red/green pair difference squares and sums straight into 32 bits, and the blue/zero pair gives blue² in the same lanes. Each lane then holds distance shifted left by 4, ORed with the entry index. The largest distance is 3·255², and shifted by 4 that still fits comfortably in a positive int32. So the smallest key is the nearest entry, and on a tie its low bits pick the lowest index, just as the strict `<` did.

Four groups of four lanes feed a running minimum, and two shuffles finish the reduction. `_mm_min_epi32` needs SSE4.1, so `Min32` falls back to a compare and blend when only SSE2 is present. Without SSE2, a scalar loop with strict `<` keeps the old rule.

There are several details to get right. The pixel broadcast `red | (green << 16)` has to match the little-endian order of the red/green pairs. Differences stay within ±255, so int16 never overflows. The zero half of each blue pair must really be zero, because it is squared too. Taking `& 15` at the end assumes exactly 16 entries in groups of four. An invalid row returns 0 from `Nearest`, which keeps `NearestPaletteIndex` behaving as before. `FitImageToPalette` still returns without touching the image.

The label packer can then build one search and read pixels straight from the row buffer rather than through `ImageDrawing` per point. Other per-pixel callers may deserve the same look. The test should compare `Nearest` and `NearestPaletteIndex` against a plain reference loop over thousands of pseudo-random colours. It should cover the standard row, an all-black row, rows with repeated entries so that ties fall inside a group and across groups, the far corners, and a colour exactly halfway between two entries. Together those cases pin down the lowest-index tie rule and the overflow bound.